The main window's controls have no object names. The only way to reach them is through the window's public member pointers, and the layout and text tests depend on exactly that. Outside tools, such as automation, inspection or style sheets, cannot find a control by name. The window also cannot hide its controls or its glyph list while its playback is being pulled out and restructured. I want every control to carry its design name (txtVideoFileName, btnPlay, TrackBar1 and so on) and to be found that way. The tests should check the same places, texts, hints and glyph count through those names.

Today the main window tests read the controls straight off TfrmMain. They use w.txtVideoFileName, w.pnlVideoControls, w.TrackBar1, w.btnPlay and the rest, and they count w.ImageList1 directly. That only works while every control stays a public data member of the window. The playback is being moved behind its own interface, which takes a TPlaybackControls bundle and glyph indices such as GlyphPlay instead of raw numbers. The window's members are going to stop being the natural public surface. If the tests keep dereferencing them, every encapsulation step breaks the test file, and the tests end up checking the window's internals rather than what a user of the window sees.

The window will give every control an objectName equal to its design name, set once after all controls and menus exist. With that in place, the tests can look controls up by name with a typed findChild helper, written as Find<QLineEdit>(w, "txtVideoFileName"). This is the same route an external tool would take, so the names become a contract the tests pin down. I considered making the test fixture a friend of TfrmMain. That would keep the tests compiling, but it ties them even harder to private layout and does nothing for outside tools, so names are the better choice.

The glyph list is the one thing without a widget to find. For it I want the window to offer a read-only accessor for its glyphs, and the test will check its size through that accessor, still expecting 11.

The lookup helper has to fail loudly. If a name is misspelled, or a control ends up with a different class than the test asks for, findChild returns null. The geometry loop would then crash instead of reporting a failure. I'll make Find assert non-null with the requested name in the message. Types matter here. The transport buttons are QToolButton, btnOpen, btnSnapshot and btnSaveThumb are QPushButton, the panels are QFrame and the sliders are QSlider, so each call has to use the right one. Names also have to be unique among the window's descendants, or findChild returns whichever it reaches first. The naming list should cover each control exactly once, and I should check that no child widget created inside a toolbar or frame reuses one of these names.

In the overlap test, the track pair check now looks up TrackBar1 and tbVideoSlider inside the inner loop. That is a handful of tree searches per pair, cheap for a window this size, so I'll accept the repetition to keep the condition readable. The messages built with nameOf should become more useful now that controls carry real object names, but I still need to check what nameOf actually returns. The static_casts to QWidget* in the container list stay, because Find returns QFrame* and the initializer list needs one type.

The tests should pin down the same facts as before, reached only by name. That means the design geometries of the fixed controls, the VideoWindow filling VideoPanel's rect, and the toolbar positions. It also means the initial label texts, button texts, tool hints, the read-only file name and the disabled TrackBar1. Finally it covers the glyph count of 11 and the missing maximize button. If any named control cannot be found with its expected type, the test should fail by name rather than crash.